Deleting Internet Explorer cache entries, whether from the cleaner's buttons or from the cache list, always looks like it worked. When the cache cannot save the deletions, nothing is removed, yet the user is not told. The failure should be reported and the list left unchanged.

Today FindClose closes the enumeration handle and throws away whatever platform::findCloseUrlCache reports. walk ends by calling FindClose, and Clean calls walk. Both return void, so a failed save at close time disappears. Probably the cache commits deletions only when the handle closes. If that fails it keeps every entry and its file, while callers such as CleanCategoryRow still return true. I'll have FindClose return whether the close succeeded, counting "no handle open" as success. walk and Clean will pass that result up. The header comments will say that false means nothing was deleted.

I prefer returning a bool to checking each deleteUrlCacheEntry, because the per-entry calls can report success and the close can still fail. Callers must change with it. CleanCategoryRow should return Clean's result. TDiskClean should show a not-saved message. TICacheClean::BitBtn4Click should leave the list and store as they were. A test should cover a close that fails, and it should check that FindHandle is reset either way.